Pressing F2 on a tag puts the caret at the end of the name, so renaming a tag means deleting the old text by hand first. The name should start fully selected when editing begins, so typing replaces it and arrow or End keys still allow a small edit. Separately, after deleting the checked quotes, the current row should be the one after the last deleted quote, or the last row if none follows.

Today F2 on a tag cell moves focus into the name with the caret at the end. The rename test depends on that: it types "X" right away and expects "betaX", and later types "!" and expects "gamma!" to be stored once the user clicks a quote. Once the name starts selected, that first keystroke would replace the whole name. I want these tests to keep checking what they were written for: in-place appending, Escape restoring the old name, and leaving for the quote list committing the edit. So I'll press End after F2 instead of rewriting the expectations to a bare "X" or "!". A comment at the first End will say that the name starts selected.

For deletion, the focus rule I want is the row after the last deleted quote, falling back to the last row. In the delete test, deleting quotes 3 and 1 leaves quote 2 current either way. So the expectation of a single current, checked row at index 1, with multiselect cleared, stays the same. Only the comment there needs to describe the new rule. A case where the two rules pick different rows would be worth its own test later.